The build progress window's single button still has a designer-default name, SpeedButton2Click, which says nothing about what it does: run the installer after a successful build, otherwise offer to cancel. Give it a name that describes that behaviour, so the window, its wiring and the tests read clearly.

TBuildingFileProcessWnd connects its QToolButton's clicked signal to SpeedButton2Click. The header comment explains the behaviour. When m_finished is set, it runs the installer and closes. Otherwise it asks whether to cancel the build. The name only tells you which button it came from, so readers have to open the body to learn anything. I am renaming it onCancelOrRunClicked, which covers both branches. The body stays as it is. A name like onCancelClicked would be wrong once the build has finished. Related dialogs are getting similar names elsewhere, such as onSaveClicked.

This is a pure rename, so every caller has to change together: the header declaration, the definition, the connect lambda, and this test file. The test calls the method once after a successful build, expecting the window to hide and the installer to start or open. It calls it again through window.BuildWindow() right after muCompileProjectClick, expecting a Cancelled outcome with no messages shown. Those assertions stay as they are and continue to pin both branches. I should also grep for any other SpeedButton2Click callers on this class, while leaving the unrelated dialogs' methods to their own renames.